When an HTTP GET goes to a host that accepts no connection, such as a port whose listen queue is full, the libcurl-based fetch does not wait for the configured connect time-out. The receive time-out starts counting while the connection is still being set up, so the receive time-out can cut the attempt short. Waiting for the connection should be bounded only by the connect time-out. The receive time-out should count only once the connection stands. A hung connect should then fail after roughly the connect time-out, and a test should show it.

Today `HttpGet` keeps the receive time-out in the progress callback. `OnProgress` compares the time since `tLastByte` against `nReceiveMs` and returns 1 to end the transfer. To keep the connect phase out of that count, `OnSocketConnected` is installed as `CURLOPT_SOCKOPTFUNCTION` and resets `tLastByte`. Its comment says waiting starts "when the socket exists", and that is the flaw. libcurl calls the sockopt callback right after it creates the socket and before `connect` completes. From that point the idle clock runs through the whole TCP handshake. If the peer never completes the handshake, `OnProgress` aborts the transfer after the receive time-out, whatever the connect time-out is set to. The comment on `OnProgress` claims the connect phase is bounded by the connect time-out, but it is not.

Instead of a callback that fires when the connection completes, I ask libcurl directly. I store the easy handle in `SExchange` as `pCurl` and keep a `bConnected` flag. While that flag is false, `OnProgress` queries `CURLINFO_CONNECT_TIME_T`. That value stays zero until a connection exists, and while it is zero I return 0 and let curl's own connect time-out decide. Once it turns positive I mark the exchange connected and restart `tLastByte`, so the receive budget begins at that moment. This lets me drop `OnSocketConnected` and its two setopt calls. That matters because the sockopt callback can also run for each socket curl tries, which gave a misleading starting point anyway. The progress callback runs often enough that the gap between the real connect and the clock reset should be small. `bTimedOut` is only ever set, so I remove it, but I still need to check that nothing reads it.

The tests need a target that really hangs on connect. The plan is a loopback listener with backlog 0, where one connection sits unaccepted so the next handshake goes unanswered. It is exposed as "{blackhole}" and cleaned up in a new destructor for `SScenarioServers`. A `ConnectTimesOut` scenario should then fail with no page. It should take between `kScenarioConnectMs - 200` and `kScenarioConnectMs + 3000`, which pins down that the connect time-out applies and not the receive time-out. On the Windows side the request handle must get `INTERNET_OPTION_CONNECT_TIMEOUT` itself, because the connection took the session's options before that time-out was set.

Wine does not apply the connect time-out, so the scenario gets `bNativeOnly`, and the Wine test skips it along with the route-only scenarios.